Today a termination signal (for example SIGTERM or SIGINT) does not go through the tool's normal "k" path. The command loop only reacts to lines on standard input, so a signal sent while the tool is recording cannot ask for the clean stop that typing "k" gives. A signal that arrives after standard input has closed is not handled by the loop at all. I want a termination request to be treated like "k" wherever the tool is, including after input has ended. A stop that is already under way should be allowed to finish, and the tool should then end.

The command loop currently calls readLine on a LineReader and stops as soon as that returns nullopt. DescriptorLineReader only knows about bytes on its descriptor, so the loop has no way to see a signal. I am going to have the reader hand back a tagged CommandInput instead, with the kinds line, terminationRequest and end. Given a pointer to the shared TerminationRequests, it waits on both the descriptor and pending requests, and it reports a pending request before the next buffered line. When input has ended and a request source is present, it keeps waiting for a request rather than reporting end, so a late signal still reaches the loop. Without a source it still reports end, and the loop returns.

I am not doing the work in the signal handler, because the handler can only set a mark. The loop handles a request by deciding "k" against the current flags. If that would be refused, a stop is already running, so I set shouldTerminate instead. If recordingShouldStop has already been cleared, the stop's completion may have checked the mark before I set it, so I exit directly. The requests also have to be installed in main before the controller starts any threads.

The existing readAll helper in the test needs updating so it maps line inputs to strings and anything else to nullopt. The new test writes "q\nk\n", closes the write end and drains any stale requests. It then checks four things: the first next() is the line "q"; a request raised after that is reported before "k"; "k" comes next; and once input has ended, next() blocks until a request made from another thread after a short sleep, then returns terminationRequest rather than end.